Several tests split one fact across back-to-back assertions. Examples are the default sheet size of a new document, which is 1008 by 672, and the three strings read in turn from an image archive. This makes the suite longer and noisier than it needs to be. I want each such group folded into a single check. Every value must still be verified, and the order of reads must be kept.

In the document round-trip test, a freshly created sheet has its width and height checked as two separate equalities, 1008 and 672. Together they state one fact: the default sheet size. I will join them into one condition. In the archive test, ReadString8 is called three times, each against its own expected value: the UTF-8 "café" bytes, 127 'x' characters, and the empty string. Those reads are the same operation with different expectations. A loop over an initializer list of the three strings keeps the sequence exact, since a range-for visits the elements in order. The per-read EXPECT_EQ inside the loop still reports the actual value when one fails.

The cost of one EXPECT_TRUE for the sheet size is that a failure no longer says which dimension was wrong or what it held. I accept that for two fixed constants, but not where the values are long strings. In those cases, concatenating with a separator and comparing once keeps the diagnostic output. The 127-character boundary and the empty string both have to stay among the expected values. The damaged-input cases that must throw CArchiveException are left alone.